tc-srch still shows placeholder screens. Choosing Search and Replace (code 11) or Search and Delete (code 12) from Find Records puts up a "... is not ready yet" notice on row 11 and waits for a key. Menu choices 1, 2 and 5 behave the same way, so Undo does nothing. The search functions, the duplicates functions and the undo need to actually run. Each should open on its real first screen, leave on Esc, and return to Find Records or to the tc-srch menu. A replace made with confirmation should be reversible from the menu, leaving the data and index files exactly as they were.

Today every tc-srch function entry point is a stub. Entered by SUBFUNC from Find Records, or through menu keys, it prints "<name> is not ready yet" on row 11 and waits for any key. The program tests lean on that. They check row 11 for that text and then type a space to get past it. The end-to-end bulk test does the same, answering the placeholder with a blank. Once the real functions exist, none of that holds, so the tests have to describe the real first screen of each function.

For the entry-by-code test I want a table covering every code, not just 11 and 12. Each row gives the code, the screen row to look at and the text expected there. Codes 11 and 12 both open on "Record Selection" on row 1. Code 13 opens on row 2 with "Duplicates in this database". Code 14 asks on row 23 for "Number of the other database". The way out is no longer an arbitrary key. Esc is the natural abort for a selection or prompt screen, so the test presses key::ESC and still expects a transfer back to Find Records with the transfer shown. The undo-menu test that sets SUBFUNC to 12 and a changed flag also has to leave with Esc instead of a space.

The menu test changes in a subtler way. Its keys become 1, 3 and 5. Key 2 drops out and 3 comes in, probably because 3 opens the duplicates screen at row 2. Key 5 now opens the real undo prompt on row 25, "Undo the last change (Y/N)?". Each run() call probably starts at the tc-srch menu again rather than resuming mid-function. So after checking the first screen, the test has to type the menu key again and then Esc, and only then expect the menu back. I note that with a comment so nobody strips the repeated key later. The function and undo text no longer matches one row, so a tuple of key, row and text suits the loop, which means including <tuple>.

Elsewhere, the record-screen page walking and value drawing are shared with the new search screens rather than copied. That is why the editor file now takes Pages, kShownMax, kValueGap and the value-drawing helpers from a common record_page module.

What the tests must pin down is the first screen of each code and each menu key, the Esc path back to the right place, and, end to end, a replace with confirmation on the city field. After answering Y on the first record and A for the rest, the DTA file keeps its size. It contains Springfield in place of the old city, and undo from the menu restores both DTA and IDX byte for byte before Esc returns to Find Records.